Reports can now be written to a text file as well as printed or saved as PDF, but the benchmark suite only measures the page-painting paths. A sighting listing can run to a million records, so we need to know how long the text file takes to write and how much memory it holds. We also need a baseline: the time it takes simply to read and unpack the same records in the same order. Both should be measured at a hundred thousand and a million records, with peak memory and the size of the file written.

The print benchmark already builds a `ListingSet`. It is a temporary data directory with a sighting file holding `count` records over a few species and places. Every tenth record gets a five-line field note. The existing benchmarks run 1,000 and 10,000 records through the PDF path with `Iterations(1)` and millisecond units. Two more benchmarks should follow the same pattern: one for the text listing, and one for a plain read of the same records.

The notes are a problem at this scale. With a million records, one note on every tenth record means writing a great many note records while building the set. It would also give the text listing work that the plain read does not do, so the two timings would not compare. I'll give the constructor a `with_notes` flag that defaults to true, so the existing benchmarks behave as before. The new ones pass false, and the tenth-record note branch only runs when the flag is set.

The baseline should walk the records the way the listing does, without any formatting or output. That means opening the sighting file and, for each ref in `set.records`, calling `engine::GetRec` into a `kSightingRecSize` byte buffer. The bytes then go through `UnpackSighting`. Finally the species' record is looked up. I'll build an `unordered_map` from species number to the node's `MasterRecType` before the timed loop. The world list is a linked list, and walking it once per record would add cost the listing probably doesn't pay. I'll add up the comment and english-name lengths and pass the total to `DoNotOptimize` so the reads can't be dropped. The `with_notes` flag and this baseline make the comparison with the listing fair.

For the text listing itself, I'll call `WriteListingFile` directly, skipping the options window and save dialog, and include the text-files header. The other arguments are `set.state`, `set.ui`, and a `ReportRun` with kind `kSightingRecords`, `opts.latin` set and `count` equal to the record count. After those come the open sighting file, the refs, a null pointer, false, and a path inside the set's directory. I still need to check the null and false parameters against that function's signature, and make sure they don't ask for notes only or any interactive step. Both benchmarks close the sighting file afterwards and report `peak_MiB`. The text benchmark also reports `file_MiB` from `fs::file_size`, which shows how big a million-record listing gets on disk. Because the file sits in the set's temporary directory, it is cleaned up with everything else.

These are benchmarks, not correctness checks. What they establish is the ratio of text-listing time to plain-read time, and whether peak memory stays roughly flat between 100,000 and 1,000,000 records. If memory grows with the record count, the listing is probably holding its output or the records in memory. Correctness of the written file, such as the title, the "N records" line and CRLF endings, is left to the window-level tests.